The item history report shows a wrong total value for grouped products. It multiplies the summed sale price by the summed quantity. A product on several order lines then gets cross-multiplied and inflated. The total should be each line's price times its own quantity, added up.

In SqlHistoricoItens, vltotal is computed as sum(pvivlven) * sum(pviqtde), cast to numeric(14,4). This is correct only when a group holds a single pvi row. When the same product appears on two lines of one order, or across several orders in the group, the sum of prices is multiplied by the sum of quantities. That adds cross terms such as line A's price times line B's quantity, so the total grows beyond what was actually sold. The other aggregates next to it, min, max, avg and the desconto ratio, work on each column separately and are fine as they stand.

The fix is to multiply inside the aggregate, sum(pvivlven * pviqtde), and keep the same cast and alias so callers reading vltotal need no change. The nf join could repeat pvi rows if an order has several non-EX notes. That still needs a look, because it would inflate every sum here, not only this one. A test should use one group with two lines, for example prices 10 and 20 with quantities 1 and 2. The expected total is 50, not 90.